The end of the solve, meaning the exponent rescaling of x after back substitution, still loops over every row in place. This assumes one process holds all of R. R's rows are now dealt out in blocks across MPI processes, so this step must run block by block where the rows lie. Results must stay identical to the flat solve, including for underflowing components.

Right now solve_scaled, when exponent is nonzero, runs a plain ascending loop over i in 0..r.n. For each x[i] it either calls scalbn or, if the scaled value would fall below the normal range, calls householder::scaled_component, which reads row i of R and the x(c) for c > i. That only works if every row is local. Back substitution, first_pass, pass_down, pass_up and holds_inf_or_nan are all being moved onto rows_down, rows_up and any_row over triangle_rows. This step should follow the same pattern. I'll wrap the body in a lambda and hand it to rows_up, with x as the single written array. Order matters here. Row i must still see the unscaled x(c) for c > i that back substitution left, so the traversal has to stay ascending, as the comment already requires. I'm passing true as the last argument where the other rows_up callers pass false. I still need to check exactly what that flag does in rows_up before relying on it.

The tests should compare the blocked MPI run against the flat one across block edges (127, 128, 129, 257). They should also cover diagonal zeros in different blocks, and an overflowing 1e308 entry that forces the scaled path.